When a package name is refused, no folder is returned. Removing files or remains for that empty result can then act on the current working folder. Removal should touch only an absolute path that names a real folder or link. Otherwise it should do nothing, so a refused name cannot wipe whatever folder the process happens to be in.

Today `isRealFolder` accepts any `QFileInfo` that is a directory and not a symlink. `removeRemains` passes that check, and it also deletes the path itself when the path is a symlink. A refused name makes `packageFolder` give an empty string. A relative path, and the empty path above all, is read against the working folder, so the empty one can count as a real directory and its contents get removed. I put the guard inside `isRealFolder` rather than testing for emptiness at each caller. That also rules out relative names, and any other use of `isRealFolder`, probably the walk in `removeFiles`, picks it up too. The symlink branch needs the same absolute check, or a relative link name would be removed from the working folder.

The test should change into the fixture folder before calling removal with a refused name. Then it restores the old working folder and checks that a kept file survives. I also want the test to write its outside files directly, not copy them from test data.